The quick scanner that reads the players file sets its own nesting limit. That limit can drift from the limit the full XML reading uses. The scanner also accepts element names and value texts of any length. It should share the common nesting limit and decline absurdly long names and values. Anything out of the ordinary should go to the full parser, so a damaged or hostile file cannot make the fast path do unbounded work.

Today the fast scanner hard-codes its own kMaxDepth of 256. Elsewhere the project has a shared bound on nesting, XmlBounds in the XML file header, and it is used to refuse files up front with messages such as "nested more than 256". I point the scanner's depth constant at XmlBounds::kMaxDepth so there is one limit, not two that could diverge. Beyond depth, the name reader advances over name characters with no cap and always returns true. The value text collected for an element is also unbounded. A real players file has names of a few dozen characters, and no value longer than a name.

I cap names at 1024 characters. The name reader returns false for anything longer, which declines the scan the same way other oddities do. I cap value text at 64 KiB, and check it when closing an element whose role is Value, after the closing '>'. Declining is the right response rather than an error, because the full parser still judges the file. Tests should pin a name at and just past 1024, a value at and just past 64 KiB, and nesting at and past the shared depth bound. In each case they should check that the fallback still gives the full parser's result.